When a reduction method refuses to reduce, the methods window handles it in three places with the same hand-repeated steps: blank the worksheet, show the refusal message, stop. This applies to H.O. 211, Sadler and the Weems below-horizon case. Each command should refuse in one uniform way, so the window always looks the same behind the message and later methods cannot get it wrong.

Today cmd211_Click and chkSadler_Click each check the Refusal string that comes back from HO211 or the Sadler routine. On a refusal they call PrepareWorksheet({}, true) to blank the window behind the message, then platform::MsgBox with the text, set data_.Abort211 and return Outcome::Stopped. cmdWeems_Click does the same for BelowHorizon, apart from setting Abort211. Three copies of the same sequence can drift apart. Both the order (blank first, then message) and the blanking argument have to stay exactly the same in each. So I want one Form8 helper, Refused, that takes the message, blanks the worksheet, shows the box and returns Outcome::Stopped.

In this file the compute lambdas then set Abort211 and return Refused(...). I keep Abort211 set before the return, because it is per-method state and not part of the helper. The platform/messages.h include goes once nothing here calls MsgBox. The helper probably needs declaring in the window header. A test should check that a refusing input leaves the worksheet blank, shows the refusal text, sets Abort211, and publishes no values.